Tile texturing of generated and imported maps picks one texture per tile from a ladder of height rungs, then rings rocky tiles with one rung lower. Neighbouring tiles with different ground still meet in a straight cut along the tile edge, so shores, cliff feet and snow lines look blocky. I want the ground to be decided at the tile corners, using a few clear materials: water, grass, rock and snow. A tile whose corners differ should get a texture that draws the change inside the tile. Every tile map must stay consistent, so no tile ever has to join materials it has no picture for.

Right now `AssignTileTextures` measures each tile's vertex block with `MeasureTile`. `ChooseTileTexture` maps the mean height onto a rung through the `RungByHeight` table, pulls the rung towards `TEX_ROCK` on steep ground, and rounds it to a texture index. `SoftenTileEdges` then lifts tiles next to rock to one rung below. This relies on adjacent rungs blending into each other. They cannot blend across a tile boundary, though, because each tile carries a single picture, so every change of rung is a hard line along the grid. Softening only moves that line one tile outward. Any per-tile scheme has the same limit, so I am moving the decision to the corners and letting a split texture, chosen from the four corners, draw the boundary inside the tile.

`MeasureCorner` looks at the vertices within half a tile of vertex (cx·n, cy·n), using `half = max(1, n/2)`, clipped to the grid. The corner vertex is always inside that window, so the sample count is never zero. The slope loop can still be empty if the window collapses to a single row or column, which is why `meanSlope` is guarded on the cell count. For water I track `lowShare`, the fraction of samples at or below `span.low`. The generator levels the sea floor to the lowest value, so a corner whose samples are half or more on that level is `MAT_WATER`. `ChooseCornerMaterial` then decides by threshold. Snow goes where the average of mean and max height exceeds 0.6 and the slope is under a limit that grows with height. Rock goes where the mixed slope is over 1.1 or the mean height is over 0.5. Everything else is grass.

Split textures only exist for corner sets whose materials are one apart, so `LimitCornerSteps` has to enforce that across all eight neighbours, since diagonal corners share a tile too. A single lowering pass would enforce the rule by itself, because it lowers `here` whenever it sits more than one above any neighbour. That would eat into snow and rock, though. So I raise first: each corner rises to one below its highest neighbour, which spreads rock around snow and grass around rock. Water is skipped in that pass so the sea never climbs onto land. The lowering pass then fixes what remains, which is mainly high ground next to water stepping down to grass. Both passes change values in one direction only and within a bounded range, so they terminate.

`ApplyCornerMaterials` still fills the texture table with all `TERRAIN_TEXTURE_COUNT` entries and sets `textureCount`. For each tile it reads the four corners from the (w+1)-wide corner grid and asks `TextureForCorners` for the texture. I split classification, limiting and applying into separate functions so the generator can change the corners in between, for example to force land at the drop point. `AssignTileTextures` stays as the all-in-one entry point for maps whose heights come from elsewhere.

The header has to move from `TileStats` to `CornerStats` with `lowShare` added. The `MeasureTile` overload without a span goes away, so any remaining callers of `MeasureTile`, `ChooseTileTexture` and `SoftenTileEdges` need a look. The texture side needs pictures for every allowed corner combination, drawn so that tiles join seamlessly.

Tests should cover several things. `ChooseCornerMaterial` should return water at `lowShare` 0.5, snow on high gentle ground, rock on high or steep ground, and grass otherwise. After `LimitCornerSteps`, every pair of 8-neighbour corners should differ by at most one. A water corner next to snow should keep its water and force grass and then rock around it. `MeasureCorner` at the map's edge corners should return finite values with the slope guarded. `ApplyCornerMaterials` should produce width×height tiles and a full texture table.